The Chromium cache reader checks entry body checksums by calling zlib directly in several places. It should stop depending on zlib for this. The checksum check while streaming a body must still work the same way and still reject a body whose CRC does not match.

Right now CrcCheckedBodyStream seeds its running value with crc32_z(0L, nullptr, 0). On each positive read it feeds the bytes through crc32_z with Bytef and z_size_t casts. At end of stream it compares a truncated unsigned long against expected_. The simple-format reader keeps its own crcOf built on zlib as well. I'd like one shared helper, crc32Of(data, size, seed), declared in platform/urlcache/Crc32.h, so both places use the same code and zlib is no longer included. Writing the helper out here instead would duplicate it, and the other file needs it too.

With the helper, the seed becomes a plain 0. That probably matches zlib's initial value, but I still need to check that crc32Of treats seed 0 as the start and chains correctly across reads. Since crc_ becomes std::uint32_t in the header, the cast in the comparison can go. The end-of-stream condition stays as it is: zero bytes read, n > 0, and a mismatch. A test should stream a known body in small reads and get it back. It should also show that a body with different bytes but the same size is checked against its own checksum, not the old one.